A stop from the command line (a signal) that arrives while an NPCE write is opening the programmer, or just after the backup ends, can still let the write go on to erase the chip. The stop should cancel the write whenever the chip has not been touched yet. The command line should also be able to tell whether the chip was touched.

Right now NPCE_WRITEClick opens the programmer and asks for the file, then the worker runs. With a backup, backupThenReopen checks stop.stop_requested() before the write. Without a backup, writeWork goes straight into eraseAndCheck. A stop that arrives in that window is only seen at the next block, after the erase. What the command line needs is a single point that marks the chip as touched, and that a stop can beat. A ChipGate member does this, and the same gate is being added to the ITE, KB90 and MEC16 operations. I reset it at the start of the click. Then I call touch() right before each step that changes the chip: once after the backup in backupThenReopen, and once at the top of writeWork before eraseAndCheck. If touch() returns false, or the stop was requested, the write ends with kWriteStoppedBeforeWrite.

On the backup path the gate is touched twice. backupThenReopen probably hands over to writeWork, so touch() must be idempotent once it has passed. I still need to check ChipGate's semantics to confirm that. A chipGate() accessor lets the command line call the write off and read the state afterwards. Tests should cover three cases. A stop before the erase leaves the chip as it was and logs the stopped message. A stop after touch() does not prevent the erase. A fresh click resets the gate.